The code that reads a server connection file and checks its connection string is not laid out the way the project's formatter wants. Some lines run past the column limit, and one wrapped line breaks in an odd place. The file should match the shared formatting style so that running the formatter changes nothing and later edits show only real changes. Behaviour and messages must stay exactly as they are.

ReadServerConnection collects the trimmed non-empty lines of the file. It refuses the file if it has no lines or more than one, then hands the single line to CheckConnectionString. That function parses the string with PQconninfoParse, reports the parse message (or "out of memory"), and refuses any string that holds a password. Nothing here is wrong in behaviour. The problem is layout. The more-than-one-line refusal breaks its expression in an awkward spot, and both the unique_ptr declaration around PQconninfoParse and the password Refuse call run past the column limit the formatter applies elsewhere. The same reflow is probably going through the other sources, so this file should end up in whatever shape the formatter itself gives.

I will let the formatter decide the break points rather than hand-wrap them. A hand layout would just be reflowed again on the next run. The condition in ReadServerConnection moves its Refuse onto its own line without braces, which keeps it a single statement under the if. I will keep the password message as one string literal and not split it into adjacent literals, so the text stays easy to search for. No test needs to change: the existing checks on empty files, multi-line files, parse failures and password refusal should pass as before, with identical messages. The one new check is that running the formatter on this file afterwards produces no edits.